When a user picks "Print to PDF" with a file name in File Print, the score goes through the printer path. The result does not match the PDF that kvtool score writes, and it loses sheet area to a border that a PDF does not have. That output should come from the score's own PDF writer, using the chosen sheet size, and the user should be told how many pages were written and to where.

Today ScorePrintJob keeps its own copies of the prepared state. It has ScoreSettings, a PrintPlan, ScoreMetrics and a vector of message ids, and Prepare fills them for the printer device. The PDF writer probably does the same preparation separately, so the two paths can drift apart. I want one preparation result that both can use. So the job will hold a single PreparedPrint from a shared printprepare header and read its pages, messages, settings and plan from that. Pages(), Messages(), Settings() and Plan() keep their signatures, so callers such as the preview are not affected. The metrics member goes away. I still need to check that nothing else reads it, and that Prepare fills m_prepared in the same order the old fields were filled.

In FilePrint, when the output is PDF with a non-empty file name, I will skip the job entirely. I will set the request's width and height from the page layout's full rect in points and call WriteScorePdf. After that, any messages are shown, and if the file was written the status bar reports the page count and the file. A failure with no messages and no cancel gets its own error text. A test should check that the prepared plan and messages match between the print job and the PDF writer for the same request.